Tool-window calls reach the main window's bus only while the main frame's view is showing. That view installs the message handler and removes it when it goes away. After a sign-out, or on any other screen, a tool window that stays open can no longer ask the main window to mask itself or come forward. The main window should hear the other windows for its whole life, whatever screen it shows.

At present installWindowMessageHandler sets the handler on the current window's service. It bumps a per-window counter kept in a WindowScope slot and returns that installation number. MainView's constructor stores the number, and its destructor passes it to removeWindowMessageHandler. That call clears the handler unless a later installation has replaced it, and it swallows exceptions in case the service is already gone. Because of this, the bus's reach is tied to one view's lifetime: whenever MainView goes away, for example on sign-out, tool windows' calls are dropped. The debug sub-app path already sidesteps this by installing the handler itself, because it has no main frame.

Rather than patch the view lifecycle, I will install the handler once in startHub, right after the service instance is registered. That covers the normal main path and the debug path alike, so the separate install in debugRunSubApp goes away. With a single install for the window's life, nothing ever removes the handler. That means removeWindowMessageHandler, the installation counter, the WindowScope and exception includes all drop out, and installWindowMessageHandler returns void. MainView loses its include, its handlerInstallation_ assignment and its destructor; the header member probably needs removing too. The header comment and the startHub comment should describe the new lifetime. A test should pin down that a tool window's call still reaches the main window's bus after MainView is destroyed.